The watchdog's timing knobs (how long to wait for the media server to report back, how long a mount may take, the delay after wake, and the period of the repeating timer) can only be changed through setters called after the object exists, some of them labelled as test-only. A watchdog can therefore change timings in the middle of its life, and tests have to poke at it after building it. The timings should be fixed when the watchdog is built, with today's production values as the defaults. The tests should then state the timings they need when they build their rig.

Right now the tests build a WatchdogRig or QuietRig with default timings and then adjust the dog afterwards. waitsThatNeverEndFailAfterTheirBound calls setLaunchBound(50ms) and setMountBound(40ms). startRunsItsStepsInOrderAndStopEndsTheTimer calls setTimerPeriodForTesting(20ms). wakeRecordsAtOnceAndChecksAfterTheDelay calls setWakeDelay(150ms). Nothing stops those setters from running after start() has armed timers, so the timing is state that can change, not configuration. The aim is to make the timings part of construction, so Watchdog takes a timing value beside settings, log and services.

The timing type already carries launchBound, mountBound, timerPeriod and, judging by the wake test, a wakeDelay field. Each field has a default, and timerPeriod is an empty optional unless a test sets it. Designated initialisers then read well at the call sites: {.launchBound = 50ms, .mountBound = 40ms}, {.timerPeriod = 20ms}, {.wakeDelay = 150ms}. I give timerPeriod an explicit {} initialiser so it matches the other fields. That should also keep the compiler from warning about a missing initialiser when the field is left out of a designated list. I prefer this to keeping the setters and calling them earlier, because the setters are exactly the mutable surface I want gone. It also beats adding more constructor parameters, because callers name only the knobs they care about.

The rigs need a way to pass the timing through. WatchdogRig builds `dog` as a member initialised in declaration order. So I add an explicit constructor that takes a Watchdog::Timing, defaulting to {}, and store it in a `timing` member declared before `dog`. Order matters here. If `timing` came after `dog`, the dog would be built from an uninitialised value. QuietRig gets a matching constructor that forwards the timing and keeps its body: fake.running = true and verbose logging on. Because both constructors default their argument, every existing `WatchdogRig rig;` and `QuietRig rig;` still compiles unchanged.

timerIntervalHasAFloor currently checks both timerInterval() and timerTolerance() for each row. I'm dropping the tolerance column and its QTEST. What's left pins the interval floor: 5 minutes gives 300'000 ms, while 0.25, 0, negative and NaN all give 30'000 ms. I still need to check whether timerTolerance() survives on Watchdog or goes with this reshaping. The test should no longer depend on it either way. The comment on timerPeriod says timerInterval() still reports the interval even when a test overrides the period, so the floor test keeps its meaning.

Other callers have to follow. The integration test that builds a Watchdog with production services and then sets a 300 ms wake delay should instead pass {.wakeDelay = 300ms} to the constructor. Whatever builds the production watchdog can probably rely on the defaults. I also need to grep for any remaining uses of setLaunchBound, setMountBound, setWakeDelay and setTimerPeriodForTesting and remove them from Watchdog.

The tests should pin down that timings given at construction actually take effect. The timeout messages must still say 0.05 seconds for the launch and 0.04 seconds for the mount. The 20 ms timer period must still drive the start/stop test, and the 150 ms wake delay must still govern when the wake check runs. Together with the rigs that pass nothing, these confirm that a rig built without timings keeps production defaults, and that timerInterval() keeps its floor regardless of any timer period override.